The project's C++ sources no longer match one consistent formatting style. Some long expressions are wrapped by hand, include blocks are out of order, and chained calls are crammed onto one line. The whole tree should follow a single formatter configuration, so diffs stay small and reviews stay readable.

In the command-line setup, the --address option calls type_name, check with the IPv4 ValueCheck, and group(kListeningOptions) all on one continuation line. The formatter wants that chain broken so each call sits on its own line. The neighbouring --sender-port and --viewer-port options keep their single-line chains, probably because they fit within the line limit. Only the formatter's output matters here, and behaviour must stay exactly as it is: the same validator, the same type name "A", the same group.

The rest of the project needs the same treatment. Include blocks have to be reordered, hand-wrapped string concatenations reflowed, short functions joined onto one line, and trailing comments aligned. Those edits are whitespace and ordering only. Because includes get reordered, I'll still confirm every file builds and that the existing settings and end-to-end tests pass unchanged. No new test is needed, since nothing observable changes.